The About window looks wrong. Its headings ("Version :", "Support information :", "Get the latest version from the website :") sit in a narrow column beside their text, so the form reads like a cramped table. The support paragraph reflows with the window width, and the window can be dragged wider than its content. I'd like a layout closer to a classic About box: the picture on the left, and beside it the title and then each heading in bold above its own text. The support text should break at fixed points, and the window should take exactly the size its content needs.

Right now the AboutForm constructor puts everything into a QGridLayout. The picture spans rows 0–1 in column 0 and label1 spans columns 1–2 in row 0. The headings label5, label3 and label8 go in column 1 and their texts label6, label4 and label2 in column 2. Column 2 stretches, label4 has word wrap turned on, and the form sets a minimum width of 520. So the headings get their own column, the support paragraph's line breaks depend on the window width, and the user can resize the window freely. Together that makes the form look loose and inconsistent.

I'll switch to nested box layouts. A QVBoxLayout holds label1 and then each heading followed by its text, with a small spacing between the groups. A QHBoxLayout puts the picture, aligned to the top, to the left of that column, and the text column gets stretch 1. The outer vertical layout then adds label7 and the right-aligned command1 as before. I'll make the headings bold by copying each label's font, setting it bold and applying it, which leaves the rest of the font alone. I could keep the grid and just re-index the rows, but a grid with one column of stacked labels is more machinery than a plain vertical stack, and the heading-above-text structure reads more clearly as a box layout. Once no grid is used, the include switches from QGridLayout to QHBoxLayout. QVBoxLayout is already in use for the outer layout, so it must already be available, though I'll check where it comes from.

For sizing I'll drop setMinimumWidth and set QLayout::SetFixedSize on the outer layout, so the window matches its size hint and can't be resized. That only works if label4 no longer wraps. A word-wrapped label under a fixed-size constraint gets a height-for-width hint that tends to produce odd, narrow wrapping. So I'll remove setWordWrap and put explicit newlines into the support text. This changes the tr() source string, so existing translations of it need updating. The widest unwrapped line, probably label6's version string, now decides the window width. Translators must keep their lines short, because nothing wraps for them anymore.

A test should check that the headings' fonts are bold, and that label4 does not word-wrap and contains newline characters. It should also check that after show() the form's minimum and maximum sizes are equal, which confirms the fixed size. The existing object names Label2 and Command1, and the clicked-to-hide connection, should keep working unchanged.